The benchmark for a reconciliation run covers a single case: one month of 20,000 payouts. It cannot show how run time and peak memory grow with the size of the book. It also never exercises the worst inputs a statement pair can give, where thousands of unreferenced rows from one counterparty on one day share one amount, or a few amounts close enough to fall within tolerance. Those are the cases where matching and classification could turn quadratic. I want the benchmark to cover several month sizes and these crowded books, reporting discrepancies, rows per second and peak memory for each.

Today BM_RunMonth builds a book with monthBook(state.range(0)) for one argument, 20,000. It runs engine::Run on that book in the timing loop, counts discrepancies, sets a rows-per-second counter from book.size(), and reports peak memory through bench::TepeBellek. With one point there is no curve to read, so a change that makes the run superlinear would only show up as a slower number. The matching engine is moving from a per-party list of bank rows to date- and amount-ordered spreads and reference indexes, and the classifier now reuses the run's pool instead of building a second one over the whole book. Both changes are meant to keep crowded books cheap, so the benchmark should include inputs that would punish them.

I'll move the loop body into a helper that takes the book. BM_RunMonth then becomes a one-liner over monthBook, registered at 2,000, 10,000, 20,000 and 200,000. For the crowded cases I'll write a generator instead of bending monthBook. It makes 10,000 Psp rows and 10,000 Bank rows, all with counterparty "trendyol", currency TRY, direction Credit, status Unmatched, the same OccurredAt instant and no ExternalRef. Each row takes its amount from a supplied span of values. One benchmark uses only 125,000, so every row competes with every row of its amount. The other uses five values, including 99,900 and 100,000, which are 0.1% apart, so tolerance matching also pulls neighbours together. A fixed mt19937_64 seed keeps the books identical from run to run. The generator is only ever called with non-empty spans, which matters because the distribution's upper bound is values.size() - 1.

With several benchmarks now in one binary, the peak memory reported for one must not carry over the peak of an earlier one. So the helper calls bench::TepeyiSifirla() before the loop. From its name and its place it probably resets the peak that TepeBellek reads, but I still need to check that it does. The book is built outside the helper and before the reset, so its own memory is allocated before the peak is cleared. Whether a reset peak still counts memory that is already allocated also needs a look.

Reading the results, the 10x-apart month sizes should show roughly linear growth. The crowded books should finish in time comparable to a typical 10,000-payout month rather than blowing up. The discrepancy counter on each benchmark also shows whether a run actually reconciles anything, not just how fast it goes.